When the date-time picker shows AM/PM, typing "A" or "P" does not switch the time to AM or PM. A lone "A" sits there as half-typed text and the hour stays in the half of the day it was in. Operators setting times need a single keystroke to pick the half of the day.

DateTimePicker today overrides only focusNextPrevChild, so every key goes to QDateTimeEdit's own section matching. That matching treats a lone "A" as the start of a longer text and leaves the hour where it was. The fix is to handle the key before the base class. When the display format includes AmPmSection, there is no Control, Alt or Meta modifier, and the upper-cased text is "A" or "P", I take hour % 12 and add 12 for "P". I keep the minute, second and msec, call setTime, accept the event, and skip QDateTimeEdit::keyPressEvent.

I use setTime rather than changing the section text, so the result does not depend on the locale's AM/PM strings or on which section has the cursor. The header needs the override declared and its class comment updated, and the source file needs QKeyEvent included. Tests should check that "A" and "P" flip the half of the day with minutes unchanged, that typing the half the time is already in changes nothing, and that a picker without AM/PM, or a key with a modifier such as Ctrl, still gets the editor's normal handling.